When a run hits its step limit just as the rules engine carries out the final clause of the goal, the agent reports "Stopped after N steps" even though the goal was reached. That run should finish as a success, because the goal was in fact reached.

Right now, after the rules engine's last clause takes effect, the engine only says it is done on the following turn, when it is asked to decide again. At the step limit there is no following turn, so stepLimit falls through to the "Stopped after" status. finishIfDone cannot catch this, because the engine's completion needs no reasoning. So stepLimit has to know whether the final step came from the rules engine and took effect. I'll record that on the Run as lastStepByRules. turn resets it to false. localOperationTurn and surfaceActionTurn set it from source == Source::rules at the point where the step is committed, next to the replayCursor update.

I won't guess at completion from the screen. Instead, stepLimit will ask the rules engine to decide once more, and only when every one of these holds: the last step was by rules, there is no rules failure, no repeat count is outstanding, the engine has not handed off, and its queue and clauses are empty. If the engine returns done, it goes through dispatch so success is recorded the usual way. Otherwise the stop message stands. A test with maxSteps = 1 and a single-clause goal should then report success.